Tests that drive a game through the simulated clock cannot currently tell which moves happened. They cannot see which player uncovered which field in which word, how soon after a pause (or after the watch started) the move came, or what score the player had once the move was evaluated. Tests need this record so they can check move timing and scoring without reading internal state at the wrong moment.

Right now the test fixture only advances its loop in big jumps, for example `schleife.advance(10)`. Nothing watches the board while time passes, so a move that is uncovered and then evaluated inside one jump leaves no trace. I want to step the clock one millisecond at a time and, after each step, look at `frm.brett().zuege.auswertungAnstehend()`. When an evaluation is pending and there is no open entry, I record a new move from `aktSpieler`, `aktFeld` and `aktWort()`. Once the pending flag clears, I fill in that player's points from `kontext.spielerPunkte`. The marker for "not yet evaluated" is `punkte = -1`, because real scores should never be negative; that is probably true, but I still need to check it.

For pauses, I count any step where the clock moves more than 1 ms as a pause that just ended, and I reset `pausenEnde` at that point. Because of this, a move's delay is measured from the end of the last pause, or from 0 if there was none. A test should pin down three things: one entry per move, points that match the score after evaluation, and `nachPauseMs` values that reset after a pause.